On a display with a scale above 1, window contents look blocky. Each window pixel is only repeated to fill the screen, so text and other drawing show no more detail than at scale 1. A window's backing pixels should also keep a finer copy at the display's scale, so drawing can be shown sharply. That finer copy should survive resizes and follow scale changes. When a window is resized, what still fits should stay as it was. When the scale changes, the old content should still show, even if only as blocks, until it is redrawn.

Today each top-level window gets a `SurfacePixels` holding one vector of logical pixels and a `posix::gdi::Surface` that points into it. `PixelsOf` rebuilds the slot through `Resized` when there is no slot or the width or height no longer match. It skips the rebuild while a device context still holds those pixels, which it checks with `InUse`. `Resized` fills new pixels with the `COLOR_WINDOW` colour and copies the top-left corner that still fits. Nothing in this store knows about the display scale. The presenter repeats each logical pixel `scale` times across and down, which is where the blockiness comes from.

The surface now carries an optional detailed picture: a pointer, a `Detail` factor and `DetailAt` addressing with a stride of `Stride * Detail`. The painter writes into it and `BitBlt` carries it along. Someone still has to own that memory and decide the factor, and this store is the natural owner. I am adding a second vector to `SurfacePixels` next to `Pixels`. It stays empty at detail 1, so scale-1 displays pay nothing. The factor comes from `posix::ChosenDisplay()`'s `Scale()`, clamped to between 1 and `posix::kLargestScale`. If there is no display, the factor is 1.

I considered making the logical buffer itself scale times larger. I am not doing that because applications address pixels in logical coordinates. `ReadPixels`, `SetPixel` and the rest of GDI all work on logical pixels. So the coarse picture stays the source of truth for reads, and the detailed one sits alongside it for display.

In `Resized`, the new detailed buffer starts as the background colour, like the coarse one. The coarse corner copy is unchanged, and I am moving it into a small `CopyCorner` helper so I can reuse it. If the old surface had detail at the same factor, I copy its detailed corner too, with strides and extents multiplied by the factor. If the factor differs, or the old surface had none, I rebuild the kept corner of the detailed buffer from the coarse pixels as blocks. That way nothing blank or stale appears after a scale change.

`PixelsOf` must also treat a change of detail as a reason to rebuild, not only a change of size. The existing rule still applies: while a context holds the pixels, the slot is left alone. So for a while a window can keep its old detail, or none, after the scale changes. The presenter only uses the detailed rows when `Detail` equals its own scale and otherwise falls back to repeating pixels, so that gap renders correctly. Other code that allocates surfaces, such as memory DCs, probably needs the same treatment and still needs a look.

Tests should pin down several cases:
- At detail 1 the detailed vector stays empty and the surface reports no detail.
- A resize at the same detail keeps both the coarse and the detailed corner exactly.
- A scale change rebuilds the detailed buffer with each kept coarse pixel as a `detail` by `detail` block, and fills the rest with the window colour.
- A slot in use is not replaced even when the detail differs.
- A scale above `kLargestScale` is clamped.